The PMI converter base and the other converters call ShowMessage with bare integer severities (1, 2, 3). A reader can't tell which value means info, warning or error without looking up ShowMessage, and a wrong number passes without notice. Every call site should state its severity by name, using the named message severities that ShowMessage callers are expected to use, so the intent is plain.

In STPmiConverterBase::Convert the BEGIN and END trace lines pass 1 as the first argument to ShowMessage. CrossHighlightingElement passes 2 when a shape representation is null and then skips that aspect with continue. Other call sites use 3 for exception reports. From the messages, 1 is clearly informational, 2 a warning and 3 an error, but that mapping lives only in the reader's head. I'll use the named constants kInfoMessage, kWarningMessage and kErrorMessage. I'm not adding a wrapper per level, because ShowMessage keeps its two-integer shape and the second argument stays as it is.

This is a rename of meaning only, so each constant has to equal the number it replaces. I still need to check that kInfoMessage is 1, kWarningMessage is 2 and kErrorMessage is 3 where they are defined, and that this file sees that header. The same swap goes through the VOD2STEP PMI conversion, STEP2VOD callout warnings, the view converter and ReportPmiException. A test should confirm that the text log and console output are unchanged for a PMI conversion, including the null-representation warning.